When the station form creates a new channel row, HANG and VANG are always stored as 0, whatever component the channel is. A vertical channel then looks like it has an azimuth, and N or E channels look vertical. New rows should start with the orientation their component implies, so stored metadata isn't wrong from the start.

Today the save path in SetChannelFields sets HANG and VANG to 0.0 on insert when the caller gives none, and an update keeps what the row has. This test file checks that saving several new channel rows together stores exactly what inserting each row separately through CSiteChan stored. Its reference loop copies the old rule by writing c.hang.value_or(0.0) and c.vang.value_or(0.0). When the insert default moves to a per-component orientation (Z vertical with HANG -1 and VANG 0, N at 0/90, E at 90/90), that reference must follow it, or the comparison pins down the old behaviour.

So I include station/component_orientation.h and fill the defaults from ComponentOrientation(c.component). I reuse the same mapping instead of restating the angles in the test, so the reference and the insert path cannot drift apart. The save path falls back to a default Orientation for an unknown component. The test dereferences the result directly, which assumes every cell here uses a known component; I probably need to check the fixture data. Explicit hang or vang values from an import still take priority over the default.